Clicking Connect in the main window always opens the modal connection-settings dialog, so automated tests cannot drive a real connection without a person filling in and closing it. Tests need to supply the server address, user and password themselves, while normal users still get the same dialog.

Right now the main form probably builds a Connect_Frm on the Connect path and calls exec() on it directly, passing profiles, state, the Inet control, the prompter and sKey. That blocks in a modal loop, which is what stops a test that clicks Cmd_Connect from going on. I'm making the dialog launch a replaceable callable, showConnectDialog, which the constructor sets to the real behaviour: build the dialog with this as parent and exec it. A test can then put in its own lambda that sets the URL, user name and password on Inet1() and sets state.iLastCommand to FirstAfterConnect, much as the dialog would. I prefer this to faking the Prompter because the dialog is its own window and not a prompt.

The default has to be assigned before createControls and connectHandlers, so the Connect handler always has a target. I still need to point the Connect handler at showConnectDialog and expose the member to tests. A test should click Cmd_Connect against a pyftpdlib server, with the callable replaced, and check that bConnected is true.